When the log file cannot grow, because the disk is full or a file-size limit is hit, the logger writes nothing of a line unless all of it fits. The line stays pending, and every later line piles up in memory with no bound for as long as the failure lasts. Instead, as much pending text as the disk has room for should be written. Pending text should be capped by a configurable limit, with the oldest whole lines dropped first. Once writing works again, the file should get a line saying how many lines were lost, so a long outage neither exhausts memory nor silently leaves a gap.

Today `Write` builds the line into `text` and calls `FlushText`, and `FlushText` reserves file space before writing through `WriteTextAt`. If the reservation for the whole pending text fails, nothing is written and everything stays in `text`. The current test states exactly that: a 100-byte line that needs the file to pass its size limit leaves the file at its 1000 'a' bytes, and all pending text waits. Nothing ever shrinks `text`. A disk that stays full, or a file made immutable, therefore turns the logger into an unbounded in-memory buffer. And a disk with a few hundred bytes free takes none of them.

For the partial write, I want the reservation to fall back to a smaller piece. A helper tries the full amount with `posix_fallocate` and returns it on success. If that fails, it tries one byte. If even that fails, it gives up and reports the error, so a full disk costs two attempts per line rather than one per halving. Otherwise it walks down by halves to find a piece that fits. `WriteTextAt` then needs an explicit size so it writes only the reserved part and leaves the rest pending. Nothing may ever be written past reserved space; that rule stays.

For the bound, a public `pendingLimit` defaults to 4 MiB, and a `droppedLines` counter sits beside it. After each flush attempt in `Write`, `DropOldestLines` trims `text` when it exceeds the limit. Cutting back to just under the limit would move the whole buffer on every new line. So I cut down to three quarters of the limit, at a line boundary: I find the first newline at or after the byte just before where the kept tail begins, and erase through it. Two edge cases need care. If no newline is found, everything goes. Raw text may lack a final newline, so a trailing fragment still counts as a dropped line.

The notice is written before the surviving text on the next write that gets space. It should look like an ordinary stamped line, so I pull the thread-number, stamp and indent logic out of `Write` into a `Prefix(Form)` helper and reuse it. The file may now end mid-line, after a partially written line or raw text. `DroppedNotice` therefore reads the byte before the write offset and prepends a newline when that byte is not one. If the read fails, it assumes a line end. The header comment must describe the partial writes, the limit and the notice.

The test should drive all of this with `RLIMIT_FSIZE` and a `pendingLimit` of 1000, using fixed 100-byte numbered lines. With the limit at 1024 and 1000 'a' bytes already written, five lines should leave exactly 24 bytes of the first line in the file and the rest pending. Raising the limit to 1300 leaves room for 276 of the pending bytes. The next line should then fill the file exactly through line 2, leaving lines 3 to 5 pending. Eight more lines bring 1100 bytes pending. That should drop lines 3 to 6 and leave lines 7 to 13, with `droppedLines` at 4.

After the limit is lifted, one more line should produce a stamped "4 log lines were dropped while the log file could not be written" and then lines 7 to 14, leaving `text` empty. Standard error must still hear of the failure only once across the whole episode. The existing check that a file cut by another program is continued at its new end stays as it is.